When a filter of another version is attached, the UM020 message still reads "ZAVIPF.ax varsion invalid. Please re-install ax by ZAV_REG.exe". It has a typo and tells the user to do something that does not exist on this platform. The message should spell "version" correctly and give advice that actually fixes a stale plugin here. It should point the user at older libzavipf.so copies on GST_PLUGIN_PATH or in the start-up directory, or suggest reinstalling the package.

The hosting test for a filter of another version checks that BuildLiveGraph returns -1 and that the attached block is app.ib. It also checks that at least one stop happened, that the graph is gone and that the ring was freed. The first reported message is the old UM020 text, which names a .ax file and a Windows registration tool. That advice is useless to someone running GStreamer plugins. The likely cause of a version mismatch is an older libzavipf.so that is found first on GST_PLUGIN_PATH or sits in the start-up directory.

I am updating the message where the version refusal is reported, and the test has to follow it. The UM020 code stays, so anyone grepping for it still finds it. The rest of the test stays the same: the -1 return, the attached block, the stop count and the freed ring. The expectation should pin the full new string so the advice cannot drift quietly. I still need to check whether other tests or documentation quote the old wording.